Loading a CID font that uses a predefined code-to-CID CMap together with a W array is slow. Re-keying its widths from CIDs to codes tries every code from 0 to 65535, and for each one it scans the CMap's sections. This cost is paid again for every such font. The widths should stay exactly as they are today, but re-keying should only cost as much as the codes the map actually holds.

Today `TPDFCIDWidths::KeyByCode` takes a function from code to CID. It calls that function for every code below `CIDCount` and feeds each found width into a `TCIDWidthBuilder`. The caller in the font collection passes `CIDOfCode`, which walks all sections of the `TToravelPDFLibraryCMap` until one contains the code. That is a full section scan for each of the 65536 codes, repeated for every font that uses the same map, even though most codes map to nothing. My plan is to add a second `KeyByCode` overload that takes (code, CID) pairs sorted by code with no repeats. Because the input is ascending, it can build the `TRun` list in one pass: extend the last run when the code is adjacent and the width matches, otherwise push a new run. It skips codes at or above `CIDCount`, negative CIDs, and CIDs with no width of their own. The function overload then only collects pairs and delegates, so the two paths share one set of rules. On the caller side, each map's pairs are built once from its sections' `Inputs`, where the first section to hold a code wins as before. The result is sorted and cached per map pointer behind a mutex, since analysis may run from several threads.

The test should feed both forms the same mapping and check that they agree. It should include a code whose CID has no width, codes the map lacks, an out-of-range code (70000), adjacent codes with equal widths, and a high code like 0x8140. Each code should be checked with `Find` and with `Width` falling back to the default, and `Count` should be checked as well.